When a writer hands the output device a large block, such as a whole file's contents in one call, the device copies it into its gather buffer before writing it out. For a moment the file's bytes are held in memory twice. Large writes should reach the descriptor without that extra copy, with the byte order and error reporting unchanged.

Today `writeData` appends every call to `m_gathered` and flushes only once the buffer reaches `chunk`, which is 1 << 16. That suits many small writes, but one big write is copied whole into the buffer before it goes out. I'll branch on `size >= chunk`. For a large block I first call `flushGathered()` so the earlier small pieces go out in order, then write the caller's data straight to `m_fd` with `writeAll`. If `writeAll` fails, I record `errno` in `m_failure`. If the flush fails, I skip the direct write; `flushGathered` probably records the failure itself. Small writes still gather, and the return value still comes from `m_failure`. Splitting large writes into chunk-sized copies would also avoid the doubling, but writing the block directly is simpler.

In `prepare`, `flushGathered()` is called once for `ok` and, when the writer stopped, again in the `!written` check. I'll call it once and reuse the result. A test should write small pieces, then a block of at least `chunk` bytes, then more small pieces, and check the file's bytes come out in that order. It should also check that a failing descriptor makes `writeData` return -1.